Several query decoders (hover, symbols, highlight) each declare a table of kind names under the same identifier, kKinds. Each table should get a distinct, self-describing name so the files can share a translation unit without clashing and are easier to search and tell apart.

Right now the hover decoder maps "spec", "reference" and "bail" to HoverKind values through a namespace-scope constexpr table named kKinds. The symbol and highlight decoders declare their own kKinds for SymbolKind and HighlightKind. As constexpr namespace-scope variables they probably have internal linkage, so separate compilation works. But if these sources are ever combined into one translation unit, for example in a unity build, the definitions collide. The bare name also makes a search for kKinds ambiguous. The sibling tables already carry a prefix (kHoverFields, kSymbolFields, kHighlightFields), so kKinds is the odd one out.

I could wrap each table in its own nested namespace or move it inside the function that uses it. Renaming to kHoverKinds, kSymbolKinds and kHighlightKinds is smaller and follows the existing prefix convention. In hover, the only use I see is the property_value call in decode_pattern, but I should grep each file for any other reference. Behaviour must not change. Existing tests that decode each kind name should still pass, and it is worth checking that all three sources build together in one translation unit.